The CLI's result output now begins with a caption line that names the columns, so tests that read `dump` output by splitting raw stdout and picking a fixed line index land on the wrong row. These play/playlist tests need to find the volume line of a dump the same way the rest of the suite reads results, so they keep working with the caption present.

Right now the fixture's setup and the PlayFromMemoryTest case split `dump.out` on newlines and take element 1 as the volume row, then read its third tab field as the volume name. That index assumed the first line was the header node. With a caption line heading the output, element 1 becomes the header node and the volume name read is wrong. The playlist and play commands are then asked for a volume that doesn't exist.

I won't just bump the index to 2. Other tests now go through the shared helper `test::ResultLines`, which drops the caption and strips line ends through `OutputLines`. Using it here keeps index 1 meaning "the volume node" and puts the caption knowledge in one place. The fixture still unescapes the field and the tmpfs test still doesn't. The volume name is then checked by the existing playlist run, which should find the folder again.